Caption localization reads the system language from a mutable global that callers must set before calling it. The tests have to assign that global before every call and reset it after each one, so a forgotten reset could leak one test's language into the next. The "Russian" language value is also defined twice, once for captions and once in the ad rotation code. Callers should state the language explicitly when localizing a window, and one shared definition of the Russian language value should serve every module that needs it.

Today `LocalizeCaptions(QWidget*)` checks the global `SystemLanguage` (defined in the captions source, initialised to 0) against `kRussianLanguage` from the captions header. The test class therefore writes `SystemLanguage = 25` or the looped value before each call and uses a `cleanup()` slot to put it back to 0. Ad rotation keeps its own `kRussian = 25`. The window's start-up code already computes the byte with `languageByte(platform())`, so the value exists at the call site and only needs handing over.

I considered having `LocalizeCaptions` call `languageByte(platform())` itself. The tests would then need to install a fake through `setPlatform`, which is heavier than passing an int. Instead the function takes `int systemLanguage`, and its comparison stays exact. I'm moving `kRussianLanguage` next to `languageByte` in the platform header, dropping the duplicate in ad rotation, and removing the `SystemLanguage` definition from the captions source. `TCalc::MyFormCreate` still assigns `SystemLanguage` before passing it in, so I need to check where that global is declared now. The captions test needs the platform header for the constant.

The exact match matters for an edge case. The test loop includes `25 + 256`, which must not translate because the function does not mask. Masking is the caller's job, and `languageByte` already does it. The tests should keep checking that only language 25 changes captions across 9, 7, 0, 281 and 25. They should also check that the Russian captions carry no mnemonic, that unmatched names such as the window text, `tsAbout` and `lbtotal` keep their captions, and that the version label builds on the translated caption. With no global left to reset, `cleanup()` goes away.